Several parts of the printing framework each carry a private copy of the same small routines: finding a setting by key in a group that may be null, reading the number held by a value or range attribute with a fallback, bringing an angle into the 0–359 range, and clamping a float into the 16-bit range. The N-up filter is one of them. The copies can drift apart and behave differently for the same job settings. I want the N-up filter to read its settings and normalise its numbers the same way as the rest of the framework, with its visible behaviour unchanged.

Today the N-up filter's anonymous namespace has its own helpers. `TruncateTo16` turns NaN into 0. It clamps anything at or beyond the int16 limits to those limits and otherwise truncates toward zero. `NumberOf` uses dynamic_cast to find a `GValueAttribute` or `GRangeAttribute` and returns its `GetValue()`, or the caller's fallback for any other object, including null. `ReduceAngle` takes `angle % 360` and adds 360 when the result is negative. `DocumentStart` checks `bundle` for null itself before looking up the N-up group. The device session has near-identical `FindIn`/`ReadValue`/`ValueOr` code, and the render device and the settings header each have their own copies of the lookup and the read. This is duplication, not a bug, but every copy is one more place where the handling of a range attribute or a null group can quietly change.

I'm moving the filter onto the shared helpers in the `vel` namespace. `FindSetting` is the null-tolerant lookup. `SettingOr` has two forms: one for an object already in hand and one that takes a group and a key. `ReduceDegrees` and `TruncateToShort` cover the angle and clamp logic used by page filters. The other way would be to keep the local helpers and only make them match, but that leaves the copies in place. The other call sites are moving to the same header at the same time, and the settings header now builds its unsigned 16-bit reader on the shared signed read. So this file should follow that pattern rather than stay the odd one out.

The behaviour has to stay exactly the same, so I'll check each shared helper against the code it replaces. `ReduceDegrees` must return a value in [0, 360) for negative input too. `TruncateToShort` must keep NaN → 0, the saturating ends, and truncation toward zero in between. `SettingOr` must return a range attribute's value as a signed number, as `NumberOf` did, and not as the unsigned 16-bit view the header reader gives. Otherwise a -1 page order or frame setting would turn into 65535 before the casts to `int16_t`/`uint32_t`. I still need to look at how the shared read widens a value attribute's `GetValue()`, to be sure it matches what `NumberOf` produced.

There is one null-handling subtlety in `DocumentStart`. The explicit `bundle != nullptr` guard goes away, and the group lookup goes through `FindSetting`. After that, the code still calls `bundle->FindByKey(key::kSelectedMedia)` directly. That stays sound only because a null bundle gives a null settings group and the function returns early through `Disable()`. I'll keep that early return ahead of every direct use of `bundle`. The orientation reads follow the same rules. The document orientation falls back to 0. The page orientation falls back to the current `page_orientation_` when the removed attribute is neither a value nor a range.

Besides this file, the new includes have to resolve to the shared setting-reading header and the page-filter parts header. Any other filter still carrying its own angle or truncation helper should probably move too, though that needs a check. After the local helpers are gone, I'll also see whether `<cmath>` and `<limits>` are still needed here, since `IntegerSquareRoot` and the rest of the file may still use them.

Tests should pin down `ReduceAngle` for -90 → 270, 450 → 90, -360 → 0 and 0 → 0. They should check that the cell transform shift clamps with large or NaN offsets and truncates -1.5 to -1. `DocumentStart` needs three cases: it disables when there is no N-up group or no bundle; it takes pages per sheet, page order and frames from value and range attributes alike; and it falls back to the existing member values for pages per sheet and page order, and to 0 for frames, when those entries are missing or of another class. A range holding -1 should still read as -1.